When another workstation holds the SQLite file, some database paths fail with a generic database error instead of the "busy, try again" error. Dataset loading on the direct SQLite path is one of them: a failed prepare or bind, and extended busy or locked codes from a step, all come back as a plain error. Every SQLite failure should report a busy file the same way, so users see the retry message consistently.

Today the busy test is written three times. The prepared-statement code has a local throwSqliteError that masks the result code with 0xff and compares it to SQLITE_BUSY or SQLITE_LOCKED. TConnection::StatementError tests the driver's native code against the literals 5 and 6. loadSqlite compares the step result directly against SQLITE_BUSY and SQLITE_LOCKED without masking, so extended codes such as SQLITE_BUSY_SNAPSHOT slip through. Its prepare and bind failures always throw a plain TDbError. I will declare IsSqliteBusy and ThrowSqliteError next to SqliteHandle in this header, since all three places already include it. That beats copying the anonymous-namespace helper again.

The dataset loader then uses ThrowSqliteError for prepare, bind and step. StatementError calls IsSqliteBusy. I will also turn StatementError into a [[noreturn]] ThrowStatementError, which fits the helper's throwing style, and every `throw cnn.StatementError(...)` caller needs updating. Tests should cover a busy file during load that uses an extended busy code, and a normal syntax error, which must still give TDbError with SQLite's message.